While a run is being recorded to a file, the panel gives no hint of which file that is. After recording stops, the user still cannot see where the data ended up. The Record checkbox's hover text should keep its usual description and add the file being written during a run, and afterwards the file that was written. It should drop that line when a write failure ends the recording.

At present StartRecording sets vars.active once the file is open, and StopRecording flushes with WritePending before clearing the flag. Abandon clears the flag and pending data, unticks CHKRecord and shows the reason in the status line. None of these changes the checkbox's tooltip, so the path in vars.path never reaches the user. I will add a helper that reads the tooltip the panel file defines for CHKRecord, keeps it, and sets the tooltip to that text plus one extra line. Replacing the text outright would lose the control's own description. Reading it back each time would pile up old file lines. So I cache the original together with the panel handle and read it again only when gui::Panel() returns a different panel, for example in a test that rebuilds the panel.

The line comes from status::RecordingTo when a run starts and from status::RecordedTo when it stops. Both strings probably still have to be added to the status texts. There is one edge case. WritePending can fail and call Abandon, which already clears the line and reports the error. So StopRecording must write "recorded to" only if vars.active is still set after the flush. Tests should check four things. The tooltip starts with the panel file's text. It names the file during a run and after a normal stop. It goes back to the plain text after a failed write.